The main window test fixture can't control which UI language the window starts with. Tests can't check language-dependent behaviour or pin the starting language, so results may depend on defaults. The fixture should pass a configurable language setting, defaulting to English (US) for system and user.

MainWindowFixture builds a MainWindowSetup from commandLine, programPath and, when one is set, a displayProvider. Each of these is a fixture member that a test can change before the window is created. MainWindowSetup probably now takes a language, or is about to, and the fixture never fills it in. So every fixture-built window gets whatever the setup's default is, and no test can choose it. I'll follow the existing pattern: add a texts::Language member next to programPath and copy it into setup.language with the others. I won't hard-code a value inside the setup code, because a member lets a test change it.

I'm counting on a default-constructed texts::Language meaning English (US) for both the system and the user language, and I'll note that in a comment on the member. I still need to check that the texts::Language default really is English (US). Tests should confirm that an untouched fixture shows English texts, and that setting a different language before creating the window changes the visible labels.